Facts about each shutter in the bank are scattered across files. Whether it pumps queued window events before acting, where its button and circle sit, and its names and captions each live in their own place. The indicator circles are used by bare shape numbers like Shape10 and Shape11, so it is unclear what they show. Each shutter should be described once, and indicators should be used by what they mean, so the bank can be changed without hunting through the code.

Today Shutters::Toggle looks up a file-local array, kYieldsFirst, indexed by shutter minus one. The array marks only shutter 3 as one that pumps events before acting, and that pump still only runs while nested_yields_ is below kMaxNestedYields. AllOpen and AllClose pass Shape::Shape11 and Shape::Shape10 straight into ToggleAll. That only works if the reader remembers that Shape10 means "ALL OPEN used last" and Shape11 means "ALL CLOSE used last". The button and circle tables repeat per-shutter data in the same way.

I'll take the yield flag from the shutter's row in the bank, so Toggle asks Bank(shutter).yields_first. The row for shutter 3 has to keep that flag set so the behaviour stays the same, and I need to check how Bank handles a shutter number out of range, since the array's at() used to throw. Indicators get their own enum. IndicatorShape maps one onto the circle after the shutters, and a static_assert ties the last indicator to kShapeCount. AllOpen still turns off the AllClose circle and turns on the AllOpen one. The routine runner and the tests switch to these names too. The tests should pin down that ALL OPEN lights the AllOpen indicator, that ALL CLOSE swaps the two, and that the accessible names are unchanged.